The main window is getting a recent files list, but nothing tells it which files the user has actually opened or saved. It needs to hear of every successful read into a document and every write under a document's name. It must not hear of failed opens or the preview file, so the list stays truthful.

Today DocumentFiles reads files in openPath and writes them in encodeAndWrite. Both end by marking the slot, but nothing outside learns which path was involved. The main window could try to infer it from the workspace after each command. That would miss saves that go through Save All, exit prompts or default names like noname3.htm in the program's folder. So I'll give DocumentFiles a single optional callback, stored as a std::function and set through a setter. It is called with resolve(path) only at the two success points: after openPath has filled the slot, and just before encodeAndWrite returns Written. A cancelled or failed write never reaches it. The preview writes elsewhere, so it stays silent. When no listener is set, nothing is called, so existing tests are unaffected.

The header needs <functional>. The test should open an existing file and a missing one, save a default-named new document, do a Save As, and run a preview. It should then check that the listener heard exactly three full paths, in order.